The test support helpers no longer build or reset the right state after the shared state was split out of the common directory. The headers now live under app, control, kb, player and recognition, and player-owned fields such as the shared view and camera preview belong to the player state. Timer, engine set-up and learning-work state also exist now. The helpers need to follow this layout so that every test starts from a clean state again.

This test support header includes the state headers from common/ and resets them. ResetPlayer saves orv::app.SharedView, resets orv::app, puts the view pointer back, re-creates the zeroed kGriH by kGriW CameraPreview on app, then resets player and control. ResetEngine resets learn and recog. After the split, SharedView and CameraPreview belong to PlayerState. The timer, the engine set-up (REVIEW_MODE now lives on engine) and the learning work each have their own globals. If a helper skips any of them, one test's leftovers can leak into the next.

In ResetPlayer I take the view from orv::player.SharedView before anything is reset. I reset app, orv::timer and then player, restore the view on player, and rebuild CameraPreview on player. The order matters: if the pointer is restored before `player = PlayerState{}`, the reset wipes it out. The preview should stay a zeroed kGriH by kGriW 8-bit image, the same as the main loop set-up now builds on player. In ResetEngine I add orv::engine and orv::learning next to learn and recog. The other test fixtures also reset timer, engine and learning, so this keeps them all consistent.

Besides the include paths, I also need common/timer.h, learning/learning_work.h and recognition/engine_setup.h. I will probably still need to check that nothing else in this file reads the fields that moved off app. Tests should show that the shared view survives ResetPlayer and that REVIEW_MODE and the timer start from their defaults after a reset.